Every write to the defaults store rewrites its whole JSON file on disk right away. When code changes many settings in a row, the file gets rewritten once per key. That is wasteful and can leave it half-updated between writes. Callers need a way to group several writes so the file is written once, at the end of the group.

Right now setObject inserts or removes the key in m_values and then calls synchronize() every time. synchronize() serialises all of m_values with toJson and dump, creates the directory and writes the file. A loop that sets ten keys therefore means ten full serialisations and ten file writes. I plan to add a scoped Batch guard that raises m_batchDepth. While the depth is above zero, setObject only sets m_pending instead of writing. The Batch destructor lowers the depth and calls synchronize() once, and only when the depth reaches zero and something is pending.

A depth counter rather than a bool lets batches nest: only the outermost guard flushes. synchronize() itself clears m_pending, so an explicit call inside a batch does not cause a second write later. A batch with no writes does not touch the file. The header needs m_batchDepth, m_pending and the Batch class, which holds a reference to the store. Since setInteger calls setObject, it probably gets batched too. Tests should check that nested batches write once, at the outermost exit, that an empty batch writes nothing, and that writes outside any batch still go to disk immediately.